When the expected checksum text changes after a calculation, the results only lose their verdicts. To get a new verdict, the digests have to be worked out again from the file, and that fails if the file is gone. Every kept digest should be compared again with whatever text is in the field now, without reading the file.

At present publishResult takes the expected text and the file path and decides the verdict while the job publishes. A change to the field can only go through clearVerdicts, which wipes every verdict and why but keeps the digests. So the comparison is tied to the job that made the digest. I want the job to publish bare digests with Verdict::None. A separate compareResults should then walk all slots under ResultsLock and compare each computed digest with the current text. An empty text, or a slot with no result, gets no verdict. explainMismatch gets a CompareContext, and compareResults fills in which slots are computed itself, so the caller passes only the file.

runJob and every publishResult caller probably lose the expected and path arguments, and JobInputs loses expected. Whoever clears verdicts on a field edit now has to call compareResults, which still needs a look. Tests should pin down that a job alone leaves Verdict::None. They should also check that after the file is unlinked, several texts in turn (match, empty, trailing space, another slot's digest) give the right verdicts, and that slot 0, which has no result, stays without one.